When a disc folder has no picture files, a picture row can now stand for the front cover embedded in the folder's first MP3. That row's path is the MP3 itself. Recording the picture must copy the embedded cover, not the raw MP3 bytes. If the file no longer carries a cover, recording should fail clearly.

Today `lee` treats its argument as a regular picture file. It reads it with `LeeFicheroRegular` and fails on any reason given. A picture row that stands for an embedded cover has the MP3's full path as its tag. Fed that path, `lee` would copy the whole MP3 as if it were the image. The worklist side gives me `PortadaDentroDeMp3`, which is true when the path ends in neither ".jpg" nor ".gif". I check it first in `lee`, before any reading, so every caller that copies a picture gets the right bytes without having to know about covers. The alternative, a separate entry point, would mean touching each caller.

When the path points into an MP3, I take the bytes from `DamePortada(origen).bytes`. The file may have lost its cover between analysis and recording, since tags can be rewritten in between. An empty result must throw a `LodrinError` that names the file, rather than write an empty image. I add the two includes for these helpers.

A test should pin three things. An MP3 with a JPEG cover copies exactly those bytes. A stripped MP3 throws. A real .jpg still reads as before.